The demo fixture's list helper reads a list service's reply by passing it off as a bundle holding a file called "lista.txt". Bundles are now limited to the files the services actually send, so that route will no longer work. The helper should read list replies the way the window does, keeping list tests independent of the bundle rules.

Today `lista` puts "lista.txt" and a CR LF in front of the reply from `chiedi`, hands that to `scomponi` so the bundle splitter writes `file("lista.txt")`, and then takes the first three fields of every record from `recordDelFile`, skipping the "EOF" record. Once `ScomponiPacchettoScarico` admits only the names the services send, "lista.txt" is refused. The whole bundle then fails with RuntimeError 52 and nothing is written, so every list test breaks. Adding "lista.txt" to the admitted names would be wrong: a list reply is not a bundle, and the window never splits it.

Instead I write the raw reply to `file("lista.txt")` in binary and go through `text::readAllLines`. I keep only lines that start with '#', split each with `ScomponiRecord`, and take fields 0 to 2. Empty lines, "EOF" and any other non-record line drop out on their own, so the explicit "EOF" check is no longer needed. The existing list tests should still pass, with the directive, year and dossier rows unchanged.